A catalogue can be backed up, and the backup checked against its source, but only within SQLite. That check hashes every row in SQLite's own row order. There is no supported way to move a catalogue from one place to another, such as from a SQLite file to a PostgreSQL server, and be sure the copy is complete.

Users want to copy a whole catalogue into a destination, which is created if it is missing. Each table should be verified as it goes, and progress should be reported per table. After the copy, the destination must keep working normally, and new rows must get fresh keys.

Today `digestTable` runs `SELECT * ORDER BY rowid` over a table and counts its rows. It folds each column value into a 64-bit multiply-rotate `Checksum`: the value's kind first, then its text or bytes, its integer, or its double's raw bytes. Two `TableDigest`s are compared with `==`. This assumes both sides are SQLite. `rowid` ordering has no counterpart on a server. The checksum also depends on each driver reporting exactly the same value kinds and byte layouts, so an integer read back as a double, for example, would give a different result. As a cross-engine verification it is the wrong tool, and it is the only consumer of `Checksum`, `addValue` and `<cstring>` here.

The copy will verify each table in its own code, so I am dropping the digest, its helpers and the `TableDigest` struct. I am not trying to generalise the hash to a server: comparing values through the engine is simpler than making a hash agree across dialects. The header comment should then describe the file as covering the tables a catalogue copy carries, not a backup digest. I still need to find every caller of `digestTable`, probably in backup comparison and its tests, and move it to the new verification. Otherwise the build breaks.

Copying rows with their keys supplied leaves a PostgreSQL identity sequence at its start, so the next insert would collide. A counter-advancing helper is needed. It does nothing on SQLite, since SQLite follows such rows by itself. On Postgres it sets the sequence past the largest key. An empty table leaves the sequence where it starts, and a quoted table name must keep its case. Tests should copy a populated SQLite catalogue into a server and confirm that every table verifies. They should check that the next insert gets a key past the copied maximum, and that an empty table still starts from the beginning. A mixed-case table name should be included.